Animation scripts that use the repeat, group and chain actions, or the wait, send-command, send-event, play-sound and marked-for-delete effects, can fail to build their nodes in programs that do not otherwise touch those classes, such as a new benchmark loading an AnimController script. These action types should always be available to anything that links the library.

This file already keeps g_widgetEffectorKeys, an array of eight pointers to the move and scale effector registrations. It probably exists so the linker keeps those FactoryRegistration objects when the library is linked statically. Nothing does the same for the action and remaining effect keys. In a binary that reaches them only by name from XML, their translation units are probably dropped, so the names never register. The benchmark's script uses ActionRepeat, ActionGroup, ActionChain and EfxWait, so it would hit this.

I'll follow the existing pattern rather than add explicit registration calls at startup. I'll add a second array, g_actionKeys, holding the eight keys. I'll declare it extern before defining it, so the const array gets external linkage and is not discarded as internal. The size of 8 must match the entries. Each key name has to match its definition elsewhere, which still needs a look. A test should link without naming these classes, parse that script and confirm each node is created.